The mascot on the editor's stage now animates: moods, grooving, particles. Nobody knows what that costs per frame. The existing benchmarks time the figure alone and the stage card's fill, not a whole stage frame or the render thread's work while a voice sings. I want numbers that show what a busy mascot adds to a stage repaint at a normal and a large size factor, each beside the same stage left empty. I also want the full per-frame render-thread cost while singing, so we can judge how much of a core the editor uses.

The benchmark file so far times the mascot figure on its own, including inside the dancer window, and the decoding of its parts. Its header says the stage card's fill is the reference measured in the same run. That was fine while the figure was static. Now `Editor::updateMood` drives the rig with tempo, beat and playing state, and particles can fill up to `kMaxParticles`. The expensive case is a delighted mascot mid-groove with a full particle list, and nothing measures it. Nothing measures what the render thread does in one frame either.

For the stage benchmarks I want a frozen worst case, so every iteration paints the same busy picture. I build an `Editor` with `snapshot::setDanceKey`, size it to 860 by 720 times the factor, paint once, and run a `snapshot::MeterTimeline` segment of 4.2 seconds in tune at tempo 120 while playing. That should leave her delighted after a streak. Then I fire `sparkleBurst` four times and trim the list from the front to the newest `kMaxParticles`. Building this means stepping the timeline frame by frame, and the framework calls the benchmark function more than once. So I keep the editors in a small static table keyed by size (above or below 1.5) and by whether the mascot is present, and let them live for the whole process. Re-running the timeline on every call would add setup noise and waste time.

The reference is the same editor with `mascot.height` set to 0. The rig then fits nothing and the stage is drawn empty, so the difference between the two is the mascot's own cost. I pass arguments 115 and 200 as percent, because benchmark arguments are integers. One edge case is the trim: it assumes there are at least `kMaxParticles` particles. Four bursts of `kBurstSparkles` already give 72, plus whatever the timeline spawned, so erasing up to `end() - kMaxParticles` stays in range.

The render-thread benchmark has to keep moving, or it only repeats one frame. Each iteration calls `updateMood` with a step of 0.0195 seconds, a pitch that moves by 0.3 every 40 frames, a level that cycles over 7 frames, and a beat phase that cycles over 25. Then it calls `paintPitchDisplay`, `paintStage`, and `drawPulse` only when `pulseWanted` says so, as the real loop does. It runs at 1.15 on a 989 by 828 canvas, which is 860 by 720 scaled. Argument 0 repeats the frame with the stage empty. At about 51 frames a second, 51 times the measured time gives the share of one core, and I'll note that in a comment. This editor is built fresh in each call, because its state is meant to evolve.

This needs `Editor.h` and `MascotScenes.h` for the snapshot helpers. It also depends on `updateMood` returning early when the step is zero, which is why the step must be positive. Benchmarks assert nothing. Separately, a test should check that a zero-height mascot really draws the stage without the figure, and that the busy setup ends with exactly `kMaxParticles` particles. Otherwise the comparison silently measures something else.